When a window shows a menu bar strip, either its own menu or the application's main menu, the strip takes 20 points from the top of the window's client area. A dialog built from a resource therefore gets less room than the resource asks for, and controls placed along its bottom edge can end up clipped or outside the view. The strip should instead be added to the window's frame, with the top edge held in place, so the client area always matches the resource. This must hold whether the menu is set before or after the window is made, whether the window is key or not, and when the menu is later removed.

Today, giving a layer a main menu makes its windows draw a menu-bar strip across the top, and that strip is cut out of the frame. In the existing test, windows made at 120 points high report a client height of 100 once the bar is installed, and they get 120 back only after the main menu is cleared. A window that uses its own menu behaves the same way: its client bottom drops by 20 while the frame stays 120 high. For a window whose size comes from a dialog resource, this means the content view ends up 20 points shorter than the resource was laid out for. A control anchored at the resource's bottom, such as a button from y 76 to 100 in a flipped 200 by 100 dialog, probably no longer fits inside the view's bounds.

The fix I want is to make the strip belong to the frame instead. The content keeps its size, and the frame grows by the bar's height. Following the Cocoa convention of a fixed top edge, the frame grows downward. A 240 by 120 window at the origin becomes a frame of (0, −20, 240, 140), and its top stays at 120. Clearing the menu shrinks the frame back to (0, 0, 240, 120). I keep the top fixed rather than the origin so the window does not jump upward on screen when a menu appears. I also prefer this to resizing the content and telling the window with WM_SIZE, because the point is that nothing the application laid out should change.

This affects more than the bar update. setContentSize has to add the strip when the window currently has one. If it does not, a dialog created while a main menu is already set gets sized to its resource height, and the strip then eats into it. That means the bar height constant has to be visible earlier in the window code. The code that installs or removes a strip (probably updateMenuBar) has to grow or shrink the frame while keeping NSMaxY the same. In the base coordinates of the now 140-high frame, the bar occupies the top 20 points. So clicks meant for the bar titles move from y 110 to y 130, both in this test and in the own-menu test, which also now expects the client bottom to stay unchanged.

The edge cases mostly come from the existing semantics. The key window shows the bar's titles. The other windows in the layer keep an empty strip of the same grey, so switching the key window must not resize anything: no WM_SIZE and no WM_MOVE should be sent, and both client heights stay at 120. Windows that are not part of the layer, like the plain one in the test, show no strip and keep their frame of (0, 0, 240, 120). Replacing the current menu with another one must not change any geometry either.

For the dialog case I will add a test that loops over four combinations: modal versus modeless, and the menu set before creation versus after. At each step it checks four things: the client rect is 200 by 100, the bottom button lies within the view's bounds, the frame width is 200, and the frame height is 120 with a menu or 100 without one. The steps are: just created, menu set, made key (the window then shows the menu), key cleared, and menu removed. At the end it checks that the frame's top edge is where it was at creation.

I will also extend the existing main-menu test. It should check the exact frames of both layer windows while the bar is up, the unchanged frame of the plain window, and that both frames return to their original rects once the main menu is cleared. That way the test pins down the frame as well as the client heights.